When a barcode can't be made because the text holds a character the format doesn't accept, the error message drawn on the image names that character. Today some characters make the message unreadable. A direction override turns the whole message round. A right-to-left mark, another format character or a lone half of a surrogate pair draws nothing at all. A bare combining mark floats on nothing. A Hebrew letter reorders the line. The message should always show the offending character plainly and read left to right.

Right now ImageSurface::displayText copies up to maxUnits UTF-16 units into a QString. It swaps C0 controls for control pictures, 0x7F for U+2421, and the line and paragraph separators and NEL for U+2424. Everything else goes through untouched. So U+202E and U+200F reach QPainter and act on the layout instead of showing. An unpaired surrogate such as D800 renders as nothing, and so does a supplementary format character like U+E0041. PrintText also leaves the painter's layout direction alone, so a leading Hebrew letter makes the bidi algorithm treat the line as right-to-left.

Stripping those characters out isn't enough, because then the message wouldn't say which character was refused. I'll build the string unit by unit instead. A valid surrogate pair gets decoded to its code point and kept, unless it is Other_Format. A lone surrogate or any Other_Format character becomes "U+XXXX" in uppercase hex, padded to at least four digits, so it gives U+E0041 for the tag character. If the result starts with a mark, I'll prepend U+25CC so the mark sits on a dotted circle. In PrintText I'll set Qt::LeftToRight on the painter so the named character comes first.

The test should compare rendered images against PrintText of the expected literal message for each of these cases. For Hebrew, exact glyph output is hard to predict. It's enough to check that the image equals " : Caractère non valide !" shifted right by some small offset.